Writing an alias file relies on what was seen of the target when the alias record was made: its path and, for a file, its Finder information. That knowledge sits inside JLAlias's private state and is only reachable through a private member function tied to the file-writing code. Nothing else can use it, and the header carries a private helper type just for writing. Callers should be able to ask an alias what its record was made for, while the path still shows that item. Writing should behave exactly as before and still avoid extra round trips to a share's server.

Today `targetForWriting` is a private member of JLAlias, with a private forward-declared `TargetInformation`. It checks `m_madeFor` and whether `JLCarbonUtilities::stringWithFSRef` still resolves its FSRef. If so, it takes the FSRef's path as the URL and uses the recorded Finder information. If not, it falls back to `URL()`. When no recorded Finder information is available, it reads flags, type and creator through `finderInfoFlags`. If that read fails, it clears everything except the URL.

The problem is that the "recorded target" idea is bound to writing. I want JLAlias to expose a small public, const query, `recordedTarget()`. It returns the path and the optional Finder information, or nothing when there is no `m_madeFor` or the FSRef no longer maps to a path. It returns nothing for records read from data too, since they have no `m_madeFor`. The writing code then needs no private access. I can move `TargetInformation` into the anonymous namespace and turn the member into a free `targetOf(JLAlias&)`. That drops both private declarations from the header. `MadeFor` stays private: I'd rather not expose the FSRef itself.

The behaviour has to stay identical. The URL comes from the recorded path when one exists, otherwise from `alias.URL()`. `targetOf` takes a non-const reference because `URL()` may not be const. Recorded Finder information wins over the sidecar. A folder has a recorded target but no Finder information, so it still falls through to `finderInfoFlags`, as before. A failed sidecar read still keeps only the URL. `wantsIcon` has to stay in the anonymous namespace, which means moving the namespace's closing brace below it. The call site in `writeAliasFile` just switches to `targetOf(*this)`.

Tests should cover four cases. A freshly made alias to a file should write type and creator from the recorded info without re-resolving. A folder alias should still read the sidecar. An alias loaded from a file should report no recorded target. After the target is moved or deleted, `recordedTarget()` should be empty and writing should fall back to the resolved URL.